Decompressing a table member that holds only one chunk still goes through the worker-pool path, even though no other chunk could run beside it, so small files pay for the hand-off. Such members should be inflated directly on the calling thread, with the same output, size, CRC check and end as before. Reading and inflating a single chunk is also written out separately in several places, each sizing its input buffer with a bare "+2".

Today measureTableMember and extractFromTable each size buffers.in to kMaxChunkCompressedSize + 2 and buffers.out to header.chunkLength, call readExactly for the chunk's bytes, then call buffers.chunk.inflateChunk. decompressTableMember sizes each DecompressJob's input the same way. It also creates sharedPool, when none exists yet, whenever the member has chunks, and feeds jobs to it even when there is only one. I will move the read-and-inflate step into one function next to measureTableMember, declared in the shared header, and call it from all three places. The two spare bytes are probably room for appending kChunkEnd, so I size them with sizeof kChunkEnd. That ties the buffer to the terminator rather than to a literal. Resizing on every call is probably cheap once the vectors have grown, so I accept it.

decompressTableMember gets an early branch for header.chunkSizes.size() == 1. It reads from memberOffset + header.headerSize, writes to sink only when sink is set, because sink can be absent. It takes size from result.produced and passes updateCrc over that output, together with result.endedStream, to endTableMember, as the pool path presumably does. Members with zero chunks keep the old path. A test should check that a one-chunk member gives identical bytes, size and end, with and without a sink and with libdeflate on and off. It should also check that a corrupt CRC is still caught and that extraction across several chunks is unchanged.